The phone book dialog's drag-and-drop group membership is covered by two separate tests: one where names dragged onto the member list join the group, and one where members dragged onto the trash can leave it. Each repeats the same setup of opening the group panel and building a member list. Other suites are also folding closely related scenarios together. This should become one scenario: a person joins, more join, and one is dropped on the trash can and leaves. It should check the member list and the stored group at each point, so joining and leaving are proven to work one after the other.

Right now the joining test clicks groupsButton, selects name row 1, and checks a series of drags. A drag without a drop over some QLabel gives Qt::LinkAction. It ends by sending an enter event to the members viewport that is not accepted, with no message boxes raised. The leaving test starts over: it clicks groupsButton again, drags name rows 0 and 2 onto the member list, and expects Anna and Cecilia. It then drags member row 0 over its own list (link only), hovers over the trash can without dropping (move, cursor back to plain, list unchanged), and drops it, leaving just Cecilia in both the list and the store's "Vänner" group.

I want a single test that goes on from where the joining half ends instead of rebuilding. The second half can't click groupsButton again. The panel is already open, and a second click probably toggles it shut, so that click goes. The rest of the leaving steps run as they are, under a comment that marks where the trash-can part starts. The test name has to describe both halves.

The main catch is the state carried over. The joining half leaves a member behind: the name from row 1, Bertil. So after rows 0 and 2 are added, the list reads Bertil, Anna, Cecilia, with Bertil first because he joined first. Member row 0 is now Bertil, so dropping it on the trash removes him and leaves Anna and Cecilia. The current row stays 0, and the store holds Anna and Cecilia. Every expected list in the second half changes to match. That is actually a stronger check than before: the trash takes the chosen row from a list built across both phases, not from a fresh one. The rejected enter event at the end of the first half leaves nothing pending, and the dialog boxes are still empty, so nothing should leak into the second half.

The test should pin down a few things. The member list after the two added joins must be asserted before any removal, so a wrong starting point fails loudly. Hovering over the trash without dropping must change nothing. After the drop, the remaining members must match the stored group exactly, in order.